Transcription state is still handled as loose strings ("queued", "running", and so on), and the transcription operations and the speech-model checks sit directly on the app model. A misspelled state string compiles without complaint, and every caller has to know the raw engine words. Job state should be a typed status. The transcription and speech-model operations should be reached through their own parts of the app model. The pane's timing benchmark, its tests and the row content code all need to keep building and measuring as before.

This file is a benchmark for the transcription pane. It feeds engine events into the model through a local stateEvent helper. That helper sets TranscribeState::state from a QString, and fill alternates between QStringLiteral("running") and QStringLiteral("queued") by row index. measure calls f.model->clearTranscriptions() before filling without a pane and again before the run with the pane. main calls it once more at the end. These calls break once TranscribeState carries a typed status and clearing moves off AppModel into a transcriptions part. The pane itself still takes f.model.get(), so it does not change.

I will make stateEvent take a TranscriptionStatus and pass TranscriptionStatus::Running or TranscriptionStatus::Queued. That keeps the same alternation and the same queued state for the extra "M…" jobs. The clears become f.model->transcriptionsPart().clearTranscriptions(). That needs the Transcriptions header next to StateFixture.h. I considered keeping a string overload and parsing it inside stateEvent, but that keeps the untyped path alive in code that only ever uses two known states. I am not keeping forwarding methods on AppModel either, because they would hide which part owns the jobs. Where TranscriptionStatus is declared still needs a check, and so do the include list and the spelling of its enumerators.

Several other places move along with this. The engine tests compare job->state() against TranscriptionJob::State::Queued and reach canTranscribe through modelsPart(). The row content switches over the state enum, with a separate path for unknown states through otherState(). The list model test drives state through follow() on a parsed event. The benchmark's timings should be unchanged, since only the event construction differs. What matters is that it compiles and still fills 20 and 10000 rows.